Includes across the GUI sources are written relative to several different roots: a bare sibling name like "basic_set_page.h", or "widgets/…", "theme/…", "i18n/…". Where a header lives can't be read from the include. Every include should be spelled from one project-wide root naming its layer (gui, core, app), so headers resolve the same everywhere and can be moved safely.

Right now basic_set_page's source includes its own header by bare name and pulls in forms/dynamic_form_view.h, i18n/translator.h, settings/settings_page_parts.h, theme/scale.h and several widgets/ headers. This only works because the build puts more than one directory on the include path. It also hides which layer each header belongs to: the translator is in core, while the forms, settings, theme and widgets headers are GUI. I'm switching every include to a full path from the project root, for example gui/settings/basic_set_page.h, core/i18n/translator.h and gui/widgets/panel.h. The alternative is to keep the short forms and add more search paths, but that leaves the resolution ambiguous.

This has to happen across the codebase at the same time. The port, help, advanced, tools, function test and auto-set pages, the widget sources and the settings page parts all need the same rewrite. Some of those reach into app/, such as app/common/app_context.h. The build's include directories probably also need updating so the root is on the path. The best test is a clean build, which confirms every rewritten path resolves. If I keep any old search paths around during the transition, they could mask a missed include, so it's worth checking for that.